The Modbus plugin test files each carry their own identical copies of a small `device` helper and a `code_of` status helper. They should share one definition so the copies cannot drift apart, and so a new test file does not need yet another paste.

Today this pipelined-request test defines two helpers in its anonymous namespace. `device(hardware)` builds a zeroed `Device` with id 1 and the given hardware string. `code_of(Status)` returns 0 for an ok status, the status code when the domain is 7, and -1 otherwise. The same two functions appear word for word in the type/plugin test, the RTU test and the reconnect test. That is four copies of logic that has to stay identical, including the magic domain 7.

I'll move both helpers into one shared test header, `plugin_util.h`, and include it next to `peer.h` in each file. Then I'll delete the local definitions in all four. The other files use `qvtest::` or `mbtest` names, so the shared header needs to expose `device` and `code_of` so that calls still resolve without qualification, probably through the `mbtest` namespace. I'll check that against the header before relying on it. Behaviour should not change. The existing tests passing unchanged is the check, with no new test needed.